The privacy lock should not be reachable as a process-wide singleton. The menu bar's lock command should use only the lock action it is given, and log a warning when no such action is wired up. Today it silently falls back to a global lock instance. Making the dependency explicit keeps the lock testable and keeps its owner clear.

Today the menu bar's lock command activates the main window and calls `actions_.lock` if it is set. Otherwise it reaches for `PrivacyLock::shared()`, which returns whatever AppServices installed, and only logs "隐私锁屏尚未就绪" at warning level if that is null too. The lock is now being turned into an object that AppServices owns, with injected `UserDefaults` and no copying. `shared()` and the `Installed<PrivacyLock>` registration are going away, so this fallback has nothing left to call. I drop the `core/PrivacyLock.h` include and the middle branch. The command then uses the injected action or logs the warning.

I am not inventing another global lookup here, because that would defeat the point. If some caller relied on the fallback instead of wiring `actions_.lock`, it would now only get the warning. I still need to check that whoever builds MenuBarView supplies that action. A test should check that the command calls the provided action, and that with no action it only logs and still activates the main window.